The message box tests run under a real window manager, and they check only what a box asks of the manager, through its Motif hints. They never check what the manager actually offers the user. A box can ask correctly and still end up with a close action, or be refused one. The tests should also confirm that the manager publishes allowed actions for each box, and that it offers closing only for boxes that can be cancelled. The header comment should name fluxbox as the manager in use.

Today CloseBoxUser waits until the box's window is managed. It then reads _MOTIF_WM_HINTS, notes which buttons carry icons, sends a close request, and records whether the box is still open. The test checks four things: that the box was found, that the Motif functions ask for close exactly when the case closes, that the box stays open after a close request only when it cannot close, and that no button has an icon. All of that covers the request side. Nothing looks at the outcome the window manager produces, and that outcome is what a user sees in the title bar or window menu. The file comment also still says openbox. The neighbouring prompt test's comment now says fluxbox, so this one should say fluxbox too.

I will capture _NET_WM_ALLOWED_ACTIONS as atom names, at the same moment the Motif hints are read, and keep them in Seen next to the hints. I want names rather than raw atom values, so the test can look for "_NET_WM_ACTION_CLOSE" without interning atoms itself. That means using xtest::AtomNames, which I still need to check handles an ATOM-typed list and returns an empty list when the property is missing.

The test should first assert that the list is not empty. An empty list probably means the manager set nothing or that it has not published yet. That case must fail on its own, with a clear message. Otherwise "no close action" would pass for the non-closing boxes for the wrong reason. After that, the presence of the close action must equal c.closes. The search needs std::find, so <algorithm> has to be included. The existing checks stay as they are.